The fiscal percentage on the new-account sheet is shown with only as many decimals as money amounts get, so a value like 33.333 looks rounded. Pressing OK can then read back the rounded text and store a different percentage. The field should show and keep every decimal its value holds.

Today `fiscalPctField` on the ordinary-account form is a plain `CAmountField`, and such a field formats its value the way money is formatted. A fiscal percentage is not money. When the stored value has more decimals than the books use, the field shows a rounded string. Because OK reads the text back, the rounding becomes the saved value, so just opening and confirming the sheet changes the data.

`CAmountField` is gaining a precise mode that formats through `CNumericTransformer::stringForPreciseValue`. I only need to switch it on for this field right after creating it. The same switch goes on other non-money fields: currency rates, tax-deductible percentage, share counts and prices. I won't change the money fields on this form: `newBalanceField` should keep the books' rounding.

A test should load an account whose fiscal percentage has more decimals than money, open the sheet and press OK without editing. The stored percentage should come back unchanged.